The row-edits fuzz target keeps its fill ports' error log in a folder it makes under the system temp directory. It makes that folder quietly and ignores any failure, so a bad temp location goes unnoticed. It should write one plainly named log file directly in the temp directory, with less setup code in the harness.

Today the anonymous namespace holds ReportFolder(), a function-local static that asks for temp_directory_path with an error_code and appends "tallyform_fuzz_row_edits". It calls create_directories with the same error_code and hands back the folder, and the harness passes "errors.log" inside it to FakeFillPorts. Both errors are swallowed. If the temp lookup fails, the folder path probably falls back to a relative one, and nothing says so. The whole helper exists only so one log file has a subfolder to sit in.

I'll pass temp_directory_path() / "tallyform_fuzz_row_edits.log" straight to FakeFillPorts. Without an error_code the call throws when there is no usable temp directory, so that case stops the run visibly instead of going quiet. Nothing needs creating, so the helper, the anonymous namespace and the <system_error> include all go. The using-directive moves out to file scope. The path is now worked out on every input rather than cached, which should be cheap next to a fuzz iteration. I still need to check that FakeFillPorts does not expect its log's parent folder to be one it owns. A run of the target should show the log file landing directly in the temp directory.